The same "sum the module counts" loop is written by hand in several places: the symbol's grid height in TSymbolBarCode::Draw, and the bar-width and grid-height helpers in the Qt playback code. The sheet's line alignment is also built twice. Each should be expressed once, with drawing unchanged.

In TSymbolBarCode::Draw I sum FRowHeights into modulesHigh with an explicit loop over uint8_t values. The playback code does the same thing twice more: once in ModuleCount over a Bars' Runs and once in GridHeightInModules over a grid's RowHeights. I am folding those two into one helper there and using std::accumulate. I want the same idiom in Draw. That means adding the numeric include here and making modulesHigh const. The one catch is the initial value: it has to be int64_t{0}. With a plain 0 the sum runs in int instead of int64_t, which no longer matches the declared type of modulesHigh.

Nothing else changes. An empty FRowHeights still gives zero, and the module computation still divides by modulesHigh + 2 * quiet for non-linear symbols. A test should check that a symbol with several rows of differing heights gets the same module size and placement as before.